Several test files each carry an identical private helper that parses JSON text and fails the test with the parser's errors and the input when parsing fails. Keep that behaviour, but define it once and share it across the test suite, so the copies cannot drift.

This test file defines a local parse function in an anonymous namespace. It builds a Json::CharReader from a CharReaderBuilder, parses the string, and uses EXPECT_TRUE to report the errors and the input text when parsing fails. The same body appears word for word in the control, player, playlist and other route tests, and once as a static member of a fixture. I want one shared helper in the kr_test test-support namespace, in a header under tests/support, named parse_json so that it reads like the existing local name.

I keep each file's local parse as a one-line forwarder, or a using-declaration where the file already calls parse_json. That way no call sites change. The shared version has to keep the non-fatal EXPECT_TRUE and the message containing the errors and the text, so that failures still read the same. I still need to check that every test target links or includes the new support code. The existing tests already exercise this behaviour, so a rerun covers it.